When a study run ends while another program, such as the editor saving a set, holds the database's write lock, the study window freezes. The save runs on the UI thread and blocks until the lock is released. The window should stay responsive while the save waits for the lock. The run should still be written whole, points included, once the lock is let go. The concurrency benchmark's study role should also follow the path the study window now takes, so that its timings reflect what users actually experience.

Today the study window builds a RunLogWriter on the shared connection and calls SaveRun synchronously. If the editor is in the middle of a transaction, that call sits in SQLite's busy wait on the UI thread, and the window can't repaint or process events. The cause is simply where the write happens: it holds the UI thread for as long as the lock is taken.

One option is to shorten the busy time-out and retry from a timer. That would leave the write on the UI thread and complicate every caller. Instead I'm moving the save to a worker that opens its own connection from the database path and writes on a separate thread. The worker reports back through a callback. StudyWindowRunEnd then holds a saver built from the connection's file path, and its SaveRun takes a "landed" callback instead of returning a bool.

A few details need care. The random source must not be touched from two threads, so the sample number is drawn on the UI thread before the job starts. Point statistics are updated only on the UI thread. A run with no questions reports landed at once, because it writes nothing.

The benchmark's StudyRuns mirrors this. It now takes the database path, builds a RunSaveWorker with the same study context, message sink, random source and point file, and calls Save with a callback. The callback records the result in an optional and quits a local QEventLoop. The loop runs only if the result hasn't landed yet, which covers the synchronous empty-run case. This is the study window's behaviour of waiting for the save before closing. RunRole passes the database through. The RunLogWriter include gives way to the worker's header, and QEventLoop and optional are added.

A test should pin down the reported scenario. An editor connection opens a transaction, and the run is answered to its end. While the lock is held, a 1 ms timer should keep ticking 25 times, the run should not have ended, daily_log should be empty, and the dialog should still be visible. After commit, the run should end as Saved with one daily_log row, two question_log rows, no messages, and points recorded for the user.